Withdrawing a blob and keeping the store within its budget both behave badly today. A retraction can be reported as done even when the store refused to delete the blob. It can also be rejected when an older retraction of the same blob was stamped by a clock that ran ahead. A blob withdrawn by its author while it is still being fetched can be kept, indexed and offered anyway. Retention only evicts other authors' recordings, so their other kinds of blob pile up. A stranger's service machine that publishes on every tick can make this node sign blobs without limit, across restarts. Each of these should be fixed and covered by tests.

Today retention, as its current test shows, removes only other authors' recordings, oldest first, until the store is under budget, and reports "retention: reclaimed N bytes to stay under B". Another author's sketch survives any budget, and so does everything this node signed. The fake plane in these tests can never fail a remove, so nothing checks what a retraction does when the store refuses. I am adding a refuse_removes switch that records the attempt and then fails with "the disk is read-only".

A withdrawal should take effect all at once or not at all. The blob is removed from the store, a tombstone is kept, and the retraction is sent to the leaf. If the removal fails, the error goes back to the caller with the cause in it. The blob is still held, the discovery index still lists it, no tombstone exists and nothing is sent, so a second try after the disk recovers succeeds. The second failure is subtler. If an earlier tombstone for the same digest and author carries an issued time an hour ahead, a new tombstone stamped now would not be newer and would be refused. The node has to issue one past the held time, and the test checks that the held tombstone's issued value ends up greater than the one restored ahead.

For a retraction that lands mid-fetch, I simulate it inside fetch_from. The retract frame goes through on_inbound, and its effects are applied with apply_from_network, the path the receive loop uses. The plane ingests the blob and gives it a root after that. After the workers go idle, the blob must be gone from the plane. The sink must not be told, no other provider may get an allowance, and the index entry for the place must be empty. This rules out checking the tombstone only before the fetch starts.

Retention needs to change what it may evict. Everything other authors made this node keep becomes fair game: sketches, manifests, voices. All of it goes oldest first, except that voices of the place the user has open go last. The user's own blobs stay. Blobs this node signed at a service's request are its own but not the user's doing, so they live under their own share of the budget, and the test's numbers put that share at a sixteenth. Evicted blobs must also leave the index and this node's own DHT listings, or the node keeps advertising what it no longer has. I write the test as a table of budgets, expected messages and cumulative evictions, and check store and index for every blob at every step. A final pass with nothing left to evict prints nothing.

The runaway machine needs two bounds. One caps how many times a service may publish, which I check as registry.published() equal to ManifestRegistry::kMaxPublishesPerService. The other is the service share, which must hold across restarts, so the list of service-signed digests has to persist in the data directory. I run the node three times on one temporary directory, two simulated hours each. Every run gets a fresh substrate and a ServiceBlobs read back from the file. The leaf is refreshed so it stays. With a 20,000-byte share and 4,000-byte payloads, the node should hold at most five blobs it authored.

Elsewhere, Host::apply splits so that effects from the network are posted to content workers instead of being waited on. The host also gains service_blobs and reseed_from_store. The ticker needs the budget to enforce the service share.